The attachment category sections reserve a band of empty margin all around their content so the drop highlight and error border have room to draw. Because of that, a section's rows, header and upload button sit indented relative to the neighbouring widgets in the same column and never line up with them. The frame should still extend 8 points beyond the section and light up on drag-over or on an error, but the section's content should align flush with its neighbours. Showing the highlight must not move anything.

Today the section's column layout has contents margins of frameOutset on all four sides, and paintEvent draws the fill and border inside the section's own rect. So the outset is real layout space: the section's contents are inset by it, and in a column with other widgets its rows and upload button are pushed in by frameOutset. setTargeted and setError just call update() on the section itself.

I want the frame to take no layout room. Painting outside a widget's own rect is not possible, so I'll give the section a sibling widget, owned by the same parent, placed at the section's geometry grown by frameOutset and stacked under it. It paints by calling back into a paintFrame method on the section, which keeps the drawing code in one place. It has to be transparent for mouse events and unfocusable so clicks and drops still reach the section. The section keeps it in sync by overriding event() for ParentChange, Move, Resize, Show and Hide. On a parent change the old frame is deleted and a new one is created under the new parent, and visibility follows isVisibleTo(parent). I'll hold it in a QPointer and delete it in the destructor, since the parent owns it otherwise. The frame holds the section through a QPointer too and paints nothing once the section is gone. setTargeted and setError then update the frame rather than the section. The layout margins go to zero.

A test should put a section in a layout between neighbours and check that its left edge and its upload button's right edge match the neighbour. It should check that the frame exists, is visible, sits at geometry adjusted by 8, and ignores mouse events. Targeting and setting an error should leave the geometries unchanged, and hiding and showing the section should hide and show the frame.